Effect-group edits and copies currently lock audio and suspend output on whatever engine is registered for the whole process, even when the song belongs to a module that is not playing, such as a copy or a module that is being loaded. A song should only reach the engine of the module that owns it. Otherwise a background module can stall or disturb the player, and songs cannot be edited separately from playback.

Right now `copyOf` and `EffectGroupEdit::exchange` build `AudioLockGuard` with no arguments, so the guard takes the global `engineHooks()`. `exchange` also reads `engineHooks()` directly to decide whether to call `suspendOutput`. Any song therefore locks the one registered engine, including a song in a module built by `Module::copy`. The wider work removes the global entirely. The guard will take a link, and `Module` will hand its link to its songs, instruments and sample data. In this file I only need to switch both functions to the song's own link, `song.engineLink()` and `song->engineLink()`, and take `hooks` from that link too. I use the song's link rather than the module's because `copyOf` only receives a `Song`, and in both places the song is what owns the effect groups the player sweeps.

The edge case is a song with no engine behind its link. The guard's hooks then end up null, and the guard skips `lockAudio`. `suspended` stays false because `hooks != nullptr` is checked first, so `suspendOutput` is never reached. The caller must adopt a song before it is edited. Otherwise the song silently stops locking, so `Module::appendSong` and `putSong` need to call `adopt` before the song is inserted. A test should pin two things down. An edit on a song in a module with hooks should lock and suspend that module's hooks. The same edit on a copied module without hooks should never touch the first module's hooks.